The GIF tests that check our writer against outside decoders cover odd frame sizes, full code tables and short interlaced frames, but none of them feeds the writer long stretches of a single colour. That input drives the run-length encoder into its long codes and table clears, and the LZW encoder into very long strings. A fault there would go unnoticed by every test we have. I want a test that writes a large frame of single-colour runs, of lengths growing into the thousands, at several colour depths with both encodings, and confirms that PIL and giflib read back exactly the pixels we wrote.

The tests that run outside decoders build their pictures from index data that is mostly random, or that cycles quickly. ReadWhatWeWriteAtEveryDepthEncodingAndOrder and ReadOurOddSizesFullTablesAndShortInterlacedFrames write a TGifPicture with EncodingMethod set to emLZW or emRLE and compare what PIL, giflib and sometimes ImageMagick read back. Random data rarely produces long runs of one index, so the run-length encoder's long-run handling and its clears mid-run probably go untested. The same goes for the LZW encoder building long strings out of repeated pixels. That gap is what the new test should close.

Before I add another test I notice that the colour formula (i * 37 + 11, 255 - i, i * 91 + 5) is written out five times. It appears in the palette loop of the depth test, in the colour table of ReferenceGif, in the expected RGB picture of the reference-writer test, and in both the palette and the expected RGB picture of the odd-sizes test. A sixth copy would be one too many. I'll pull it into one small function that returns a three-byte array, and build two helpers on top of it: one makes a TPalette for a given bit depth, with the fourth entry 0 as now, and one expands a width, height and index buffer into the expected RgbImage. ReferenceGif will append the function's three bytes directly. Because the casts to uint8_t wrap the same way as before, the existing tests keep their exact colours. The array needs the <array> header.

For the new test I'll use one odd-sized frame, 1009 by 601, which is big enough for runs to reach many thousands of pixels. Each run length grows as run * 5 / 4 + 1, so it passes through the small lengths 1, 2, 3, 4, 6, 8 early on and then climbs past table-size thresholds. The colour steps as (colour * 7 + 3) mod 2^bits. I'll cover depths 1, 2, 5 and 8. The last run is clipped with std::min so the buffer is exactly width * height; without the clip, insert would overrun the expected size. At depth 1 the step sequence alternates 0 and 1, so neighbouring runs always differ, and that is what I want. At larger depths the sequence is a cycle that never repeats a colour in neighbouring runs, since 7c + 3 ≡ c would need the odd number 6c + 3 to be divisible by 2^bits, so runs never merge.

I'll put the palette on the frame's own ColorMap rather than the global table. The depth test notes that interlaced frames are written only with the global table, and this test isn't interlaced. I'll assert that PixelDataSize equals the index count before copying, so a size mismatch fails clearly instead of corrupting memory. Reusing one file name per case inside the TempDir is fine, since each case overwrites it before reading.

For checks, PIL returns raw indices and giflib returns RGB. Comparing PIL's width, height and data against indices pins down the exact index stream. Comparing giflib's output with the picture built by the expected-colours helper covers the colour table path as well. I'll leave ImageMagick out here; on a frame this large it adds run time without exercising any encoder path the other two don't already reach. That is a judgement call, and it can go back in later.

The test should pin down that, at every depth and with both encodings, two independent decoders reproduce long single-colour runs exactly, clips included. The refactor should leave the existing tests' expectations byte-for-byte the same.